Every study action on a clip, such as recording a pass or marking it, rewrites the whole projects.json. That file can be tens of megabytes, so a quick run through a list of clips keeps rewriting the entire library to disk. A pass or mark should instead cost a small, durable record. The library as it sits on disk when the program is not running, and inside any exported backup, must still hold every change. Replacing or clearing the library must never lose or misapply a change that has not been written out yet.

Right now `persist()` has one path. It takes `m_projects` (or `projectsToSave()` while media imports are running) and hands the whole list to `saveProjectsInBackgroundReporting`, which rewrites projects.json on the storage thread. `mutateProject` applies the mutation, stamps `updatedAt`, publishes, and calls `persist()`. A change to one clip's study state therefore costs the same as any other edit: a full-file write. Study actions are the most frequent edits, so this is where the cost lands.

The storage layer is gaining a journal beside projects.json. `saveClipStudyInBackgroundReporting` takes the list plus a project and clip id and appends only that clip's study change, synced. `compactProjects` folds the journal back into a whole write when it holds changes. On the store side, `persist` gets an optional `(projectID, clipID)` pair and `mutateProject` gets an optional `studiedClip`. When the clip is given, the save goes to the journal; otherwise it takes the existing whole-file path. The list passed in and the completion callback, which queues `projectsSaveFinished` with the serial and generation, stay the same for both, so failure reporting does not change. The callers that record a pass or a mark still need a look, so that they pass the clip id. A caller that changes anything beyond status, pass count and dates must not pass it, because the journal only describes that narrow change.

I considered only writing less often, but the writer already coalesces pending lists, and a pass still has to reach disk promptly. A synced journal line gives that cheaply. The cost is that projects.json alone is no longer the truth, so I need a store-level `compactProjects`. It first waits for the storage's pending saves, because the fold rewrites the list handed over last. It then skips everything when `m_projectsFileUnreadable` is set: if projects.json could not be set aside, folding would paper over a file that was never safely replaced. Otherwise it hands the same list `persist` would.

Several places need the fold. `aboutToQuit` and the destructor call it after `endMediaImports`, so the file at rest is whole. A failure there is swallowed, because the journal stays and is replayed at the next start, and a destructor must not throw. `exportBackup` folds without catching: an archive missing changes is worse than a failed export. `importBackup` and `clearAllData` fold but swallow failure. For import, the library being replaced should be whole if the import fails, and a journal left behind must belong to its own projects.json and no other. The storage's loader checks the journal against the file's base and leaves a mismatched one alone.

Edge cases include a fold that throws mid-quit, which must still reach `waitForPendingSaves`. A study change while media imports are pending must journal the same filtered list that a whole save would. There is also the ordering between queued whole saves and journal appends. The writer probably handles that by tracking a pending whole list versus pending studies, but I should confirm that a whole save queued after a study still wins.

Tests should cover several behaviours. A study mutation leaves projects.json untouched and still survives a reload. Destroying the store, or emitting `aboutToQuit`, leaves projects.json holding the change with nothing left to replay. An exported backup contains a just-made pass. A forced fold failure neither throws from the destructor nor loses the change on restart. After an import or clear-all, no journal from the old library is applied to the new one.